A teacher name typed in the teacher list is only trimmed. A name written with drawn-alike characters (lookalike forms of the same glyphs) is therefore stored as a different teacher from the same name taken elsewhere. Other doors now fold names to their ordinary form. The teacher list should take names the same way, so that one teacher is never kept under two spellings.

Today TeacherModel::nameRefusal and TeacherModel::add both pass the typed text through NameRules::trimmed only. Around this file, the division editor, the file readers, the roster, the sheet imports and the propagation entries now run names through NameRules::ordinary. The grid's RowTableModel::setData goes through NameRules::taken, which its comment calls the way every door takes a typed text. If the teacher list keeps only trimming, a lookalike spelling passes the reload check as "not found" and becomes a second row. So I switch both calls to NameRules::taken.

The refusal check and the stored name must come from the same function. Otherwise the length, emptiness and space checks would judge a different string from the one added. Folding can change the string, so the length check has to run on the folded name. A test should add a teacher typed with a drawn-alike form and expect the existing ordinary-form teacher to be found rather than duplicated. It should also check that surrounding blanks are still dropped and an empty name is still refused.